The VARIANT builder helpers cover short, int, long, bool, double, date, text and null, but not single-precision floats. Every place that needs a VT_R4 value sets vt and fltVal by hand, which is repetitive and easy to get wrong. A builder for floats is wanted, matching the others.

Right now the helper family is built on MakeTyped, which takes a vt tag, a pointer-to-member and a value. MakeVariantDouble and MakeVariantDate use it, but nothing does the same for VT_R4. So the SQLite column reader's adSingle branch, several test fixtures and a local R4 test helper all declare a VARIANT and then assign vt and fltVal separately. Those partly built VARIANTs are where mistakes creep in. I'll add a float builder that is a one-liner on MakeTyped with VT_R4 and &VARIANT::fltVal, and declare it in the header next to the double builder. Putting it in the shared helpers is better than giving each test its own local helper.

Then I'll switch the hand-built sites over: the adSingle case in ColumnValue, the round-trip tests, the packet byte test and the R4 helper. The adSingle case still narrows the SQLite double to float before the call. The builder test should check that both vt is VT_R4 and fltVal matches for an exactly representable value like 1.5f.